Tests that depend on file permissions fail or mislead when the suite runs as root, because root ignores permissions. Each such test currently repeats the same hand-written block to rerun itself as nobody, or to skip when that cannot be done. We want a single shared way for a test to do this, so that new permission tests stay short and consistent.

Today a permission test such as theClosingMessageSaysWhatIsMissingAndWhy begins with its own block. It checks ::geteuid() == 0, calls FERROWYN_SKIP_UNLESS_NOBODY, runs TestSupport::PassesAsNobody with the test's own name typed out as a string literal, checks the result with QVERIFY2 using the captured output as the message, and then returns. Copying this block into every test invites mistakes, the worst being a stale function name after a rename, which would quietly rerun the wrong case as nobody.

I'll put the block in the test-support header as a macro. It has to be a macro rather than a function, because QVERIFY2, the skip, and the early return must act on the calling test function. I'll wrap it in do/while(false) so it behaves as one statement, and take the name from QTest::currentTestFunction() instead of a literal. The header then needs unistd.h for geteuid. The existing test's block shrinks to one line. Its behaviour as root and as non-root should stay the same, and it remains the test that shows this.